Boolean cells only recognise text that starts with "1", "T" or "t", so the program's own Italian words do not work: "Vero" reads as false, as do the German "Wahr", the French "Vrai" and the Russian "Истина". Text with spaces around it, such as "  VERO ", also fails. Users should be able to type the Italian true and false words in any locale, and the words of their locale's language, in any letter case and with spaces around them. All other text should keep the present first-character rule, so "1", "True" and "Verona" behave as they do today.

Today BooleanFromText returns true only when the text is non-empty and its first character is '1', 'T' or 't'. The rule suits English, but a user who types the program's own Italian "Vero" gets false. So does a German who types "Wahr". A leading space also makes any text false. The fix is to recognise whole words first and fall back to the old character test only when no word matches.

Qt has no API that gives localised true and false words, so I plan a small table of language, true word and false word. I check a word only for Italian, which always applies, and for the active language. That comes from gScoped's locale when it is set and from the default QLocale otherwise. I could match every language in the table at once, but short words like "sand" or "sann" are ordinary words in other languages, so limiting the check to the current language keeps surprises down. I trim the input and compare the whole word with Qt::CaseInsensitive, which also folds Cyrillic and Greek case. Matching the whole word means "Verona" is not read as "vero". It falls through to the first-character rule and gives false. "True" in an Italian locale still gives true through 'T'. "Wahr" in an English locale matches nothing and gives false. Spanish and Portuguese share "falso" with Italian, and Japanese and Chinese share "真", so the overlaps agree.

The test should cover case and padding ("  VERO "), Italian words under a non-Italian locale, locale words (German, French, Finnish with "ä", Russian), a foreign word under the wrong locale, and the fallback cases "1", "True" and "Verona". It should check that the display text stays "True" or "False". It should also check that a General cell holding the word converts correctly when it is retyped to Boolean. That conversion probably goes through this same function, which still needs a look.